After an upgrade, an older database's KOT counter is rebuilt from its bills. That rebuilt counter knows nothing of a "Reset" the cashier made since. The next KOT should carry on from the counter the older page kept. That counter should be taken only once, so a later start or a second window cannot undo it.

Today an older database's counter comes from the KOT of its newest bill. In the upgrade test, the newest bill carries KOT 7, so NextKotNumber gives 8. If the cashier pressed "Reset" in the old version and then sent KOT 1 and 2, the next KOT should be 3. The old page still holds its own counter (CarryCounters.kot), so I let it hand that over. I add adopt_kot next to reset_kot and issue_kot. It sets the KOT via set_kot and records a "kot-adopted" counter, all inside one transaction. Once that flag is set, later calls return false and change nothing. That matters because another window or a later start would otherwise send a stale value and move the counter back.

The method has to be bound for the page as AdoptKotCounter. Values above 999999 are refused with an error. The test should check that 1000000 is refused, that 2 leads to a next KOT of 3, and that a second call with 41 still leaves it at 3.